On Wayland, a monitor's DeviceKey is always the name of the connector it is plugged into ("DP-2"). Move a monitor to another port and it looks like a different device. Two identical monitors can only be told apart by where they sit. Some compositors expose each output's serial number, and where they do, that serial should become the monitor's key, so that the monitor keeps its identity on any connector. Serials that makers stamp identically into every unit are not real serials, and these should fall back to the connector name.

Today RecordOf builds each adapter's monitor record from what wl_output and xdg-output report: make, model and name. It copies the connector name straight into DeviceKey. Nothing in that path carries a serial number. Neither wl_output nor xdg-output has one, and no EDID reaches a client. The key is stable across restarts for the same connector, but it cannot follow the monitor to another port.

The only place a Wayland client can learn a serial is zwlr_output_manager_v1. Its heads send serial_number from the version that defines ZWLR_OUTPUT_HEAD_V1_SERIAL_NUMBER_SINCE_VERSION onward. So I bind the manager in RegistryGlobal only when the advertised version is at least that, and cap it at 3. I keep a list of Head objects owned by Impl, each holding its proxy, name, serial and the mode proxies the head announces. The proxies have to be tracked because every mode and head must be released or destroyed when it finishes, and again at Disconnect. I could consider matching heads to wl_outputs some other way, but the head's name and the wl_output name are the same connector string, so SerialOf looks the serial up by output->info.name. When no head matches, it returns an empty string.

Not every serial is real. EDID placeholders such as "0", "1", 0x01010101, 0xFFFFFFFF and "SerialNumber" appear in every unit of a model. A string made of one repeated character is just as useless. If those became the key, two identical monitors would share one identity, which is worse than using the connector name. RealSerial therefore rejects unknown values, that placeholder list, and any string whose characters are all equal. Numeric serials in the form wlroots prints, like 0x00012A3F, pass. When the serial is real, the key is the serial trimmed by FieldText to 127. Otherwise the name stays the key, as on X11 for a monitor without a real serial.

Lifetime needs care. A head's finished event calls RemoveHead through the owner pointer. It destroys the head's remaining modes, releases or destroys the head depending on its version, and erases it from the vector. A mode's finished event removes that mode from its head's list and releases or destroys it depending on its version, so RemoveHead and Disconnect never touch a proxy twice. ManagerFinished destroys the manager and clears the pointer. Disconnect destroys modes, heads and then the manager, before the gamma and xdg managers.

Beyond this file, the header needs the Head struct, the outputManager member, the heads vector and the new method declarations, plus the output-management client protocol include. The class comment has to describe DeviceKey as the serial, else the output name. The test compositor has to offer the output manager and accept an optional serial in its add command, as MAKE|MODEL|SERIAL.

A test should add DP-2 as a "Dell Inc.|DELL U2415" monitor, sometimes with a serial, and then check DeviceKey. A real serial like 7MT0186419YU and a wlroots-style hex one must become the key. The placeholder 0x01010101, a repeated "0000000" and a missing serial must leave "DP-2". DeviceString must still be the model. Ideally the test also moves the monitor to another connector and checks that a real serial key follows it.